Once the listing has reached its pair limit, no more pairs get printed. The comparison still copies every differing word into the pending texts anyway, which wastes effort on long runs. I want that copying to stop once nothing more can be printed. Text lengths and line numbers must still come out exactly as they do today, because later decisions depend on them.

Today appendDiffWords always copies the token bytes and the alignment padding into the pending DiffText buffers, whether or not another pair can be listed. swapDiff exchanges the pending arrays with the saved ones through std::swap. The printing side of this file reads pending.diffText[i] and pending.diffLine[i] directly as arrays. I plan to make the pending set an index that swapDiff flips, with accessors diffText(i) and diffLine(i). That way a swap no longer moves buffers around. In this file that only means changing how printLine, printPair and listDifference reach the texts and line numbers.

When the listing is full (maxPairs is zero or pairsListed has reached it), appendDiffWords should only grow the lengths and skip writing characters. The alignment needs those lengths for its "keep" cut-back and its emptiness tests. tryExtraLine still assigns " " into both texts. A test should run the same steps with and without a full listing, covering truncation, one-sided steps and very long words. It should check that the lengths and line numbers match between the two.